Line splitting for text files from Windows, Unix and old Macs, sometimes mixed in one file, has no test of its own. Nothing pins down how SplitLines treats CR, LF, CR LF pairs, empty lines or a missing final line end, although other readers are about to depend on exactly that behaviour.

The ElementDataFile constructor copies every line from SplitLines into a vector, and ValueOf searches those copies for the key. I am changing it to keep the raw text and cut lines inside ValueOf as it scans, because the file is read again for every record and the common elements come first, so stopping early saves work. That loop repeats SplitLines' rule by hand. A separate test compares the new look-up with a literal one built on SplitLines, so SplitLines itself becomes the reference and its contract has to be written down.

A table of text and expected lines covers it compactly. Each CR, LF or CR LF pair counts as one break. A final break adds no empty line, and empty input gives no lines. Two awkward orders matter: "\n\r" is two breaks, and so is "\r\r\n", which makes a lone CR followed by a pair. Blanks and tabs inside a line must survive untouched. I expect SplitLines already behaves this way, and the test should confirm it.